Rendering and the area geometry each look up the image's resolution on their own, from the image id stored in the parameters. The caller cannot choose the resolution the effect is laid out at. Area shapes and area line drawing can therefore use a different resolution from the one the area code works out. I want one resolution chosen by the caller and passed down consistently through rendering, geometry and stroke setup.

Today radial_geometry_in_pixels and parallel_geometry_in_pixels each call image_resolution(params->image_id) themselves. radiation_draw_line, parallel_draw_line and stroke_context_new work from params alone, so everything below render_effect quietly fetches its own resolution. The area code already has area_resolution(params). Yet area_shapes and area_draw_lines hand only params downward, so that resolution never reaches the geometry. The fix is to take a Resolution argument at each level: render_effect, the two draw_line functions, stroke_context_new and both geometry helpers. Inside the helpers I run it through resolution_or_default, so an unset resolution still gives sane units. I prefer this to adding a resolution field to EffectParams, because the value belongs to the call and is not saved with the effect settings. I also don't want a second global lookup.

Then every caller needs updating. area_shapes and area_draw_lines pass area_resolution. Tests and test helpers like capture, coverage_bytes, render_pixels and make_context pass image_resolution(image_id) to keep today's behaviour. In this stress file, expected_lines must use the same resolution as render_effect, or the line budget check would drift from what is actually drawn. Existing geometry tests, such as the vertical-centre and mixed-resolution band cases, should still pass with only the resolution argument added to their calls.